When a demo finishes on its own, shutdown can still forcibly kill its thread while that thread is only wrapping up after the show has ended. A finished demo should be allowed to end cleanly and be waited for. Closing the window mid-demo should still stop it at once.

Today WinMain, after its message loop, asks plat_thread_running(orbthread). If the thread is running, it calls plat_thread_terminate with code, then joins. The check cannot tell a demo that is still playing (the window was closed) from one whose coremain has already returned. That second thread is still inside win32_main, calling plat_post_close and returning. So a demo that ended by itself can be killed partway through that tail, and the kill is a forced stop where a plain wait would do.

I add an atomic, demo_returned, that win32_main stores right after coremain returns. WinMain then terminates only if the flag is unset and the thread is still running, and otherwise just joins. I keep the terminate path because closing the window mid-show still needs an immediate end. The running check alone cannot say where the thread is. If the flag is set just after WinMain reads it, the thread may still be terminated, as it is now. A test should check both paths: a demo that runs to its end is joined, not terminated, and a window closed mid-demo still ends promptly.